When the wallpaper tool renders a calendar page in a session with no known session bus, it still loads the desktop calendar-store module and the roughly fifty client libraries it brings. That happens both when the preload runs and when a store object is created. The store cannot be reached without a bus, so the load buys nothing, and loading costs more than drawing the page's grid. I want a render without a session bus to load none of that, while producing the same page. When a bus is named in the environment or listens at its usual place, the module should still load. A test should pin this down.

Today PreloadDesktopCalendarStore starts a detached load of the store module on the first call, whatever the environment. CreateDesktopCalendarStore loads the module straight away through StoreModule and asks it for a store. The module's own Connect checks SessionBusKnown, but only after its libraries are already mapped. So a headless or bus-less render pays the full load, only to get an ECalendarStoreError saying there is no session bus.

The fix is to ask the same question in the program before anything is loaded. I'll add DesktopSessionBusKnown next to the store code, mirroring the module's test. It returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it checks that XDG_RUNTIME_DIR is set and that its "bus" entry stats as a socket. The preload returns early when no bus is known. It does so before the once-flag, so a later call after a bus turns up can still start the load. The message text moves to a shared kNoSessionBusMessage so the program and the module throw identical text.

For CreateDesktopCalendarStore, I could check the bus once at creation and hand back a missing store. But a store object may live a long time, and a bus could appear later. Instead I'll return a lazy wrapper, TStoreOnTheBus. Each operation goes through Store(), which throws the no-bus error while no bus is known. On the first call that finds a bus, Store() loads the module and creates the real store, falling back to TMissingCalendarStore with the module's error. Once made, the inner store is kept. If the bus vanishes afterwards, the module's own check still catches it, and I'll note that in the module's comment. The header comments for both functions need updating to say when the module loads and that preload calls do nothing without a bus.

One edge case: a socket at $XDG_RUNTIME_DIR/bus that nobody accepts on still counts as a known bus. The module loads, then finds no store. That is acceptable, because the check only avoids GLib launching its own bus. It does not need to prove the bus is alive.

The test uses the loader record, as the existing sound and toolkit test does. The module itself is mapped from a descriptor, so I'll look for its client libraries by name instead: libedataserver, libecal and libebook. There are four environments:
- XDG_RUNTIME_DIR pointing at an empty directory, with the address unset, should load nothing.
- Both variables unset should load nothing.
- An address naming a nonexistent socket should load the libraries.
- XDG_RUNTIME_DIR pointing at a directory holding a bound but never-listening Unix socket should load them too.

I have to check that the socket path fits sun_path. Every run must exit 0 with empty stderr, and the rendered page must be byte-identical across all four, since a store that isn't reachable must not change the output. The test needs a sample template and a picture set created first with pwttool and qvstool.